The search screen's source file keeps reopening and closing its anonymous namespace. The layout table's namespace closes, the `clang-format on` marker follows, and then a new namespace opens at once. The key helpers sit in small namespace blocks of their own, scattered between the public keypress functions. This makes the file harder to read and to keep consistent with the other screen files being tidied the same way. The wanted result is that all file-local code sits in one internal block before the public drawing and key functions, and behaviour stays unchanged.

Right now the file closes the anonymous namespace after the `layouts` table and ends the `clang-format off` region there. It then opens a second anonymous namespace straight away for `result_name` and `draw_result_rows`. Further down, `open_results` gets its own namespace block after the keys heading, just before `search_keys_keypress`. `launch` gets another one between `search_keys_keypress` and `search_results_keypress`. That makes four namespace blocks for what is really one set of private helpers. The back-to-back close and reopen after the table does nothing at all.

I am putting everything into a single anonymous namespace. I drop the close/reopen pair after `layouts` and move `open_results` and `launch` up below `draw_result_rows`, under their own keys sub-heading. The one namespace close and the `clang-format on` marker then come after `launch`, before the public drawing section. I could instead forward-declare the helpers in one block and leave the bodies where they are. But that adds declarations without any gain, and the other files being cleaned up here move the bodies up too. Moving the bodies keeps the pattern the same everywhere.

One side effect: the `clang-format on` marker now comes after the helpers, so `result_name`, `draw_result_rows`, `open_results` and `launch` fall inside the unformatted region. I need to check that they are already formatted the way clang-format would leave them. None of the bodies change. `launch` still returns early after `show_invalid_file` when `gamelist_run` fails, and otherwise saves the last path and the search and stops the loop with `SHUTDOWN_EXIT`. `open_results` still does nothing when there are no results. The existing tests for the keypress handlers should pass as they are. A build check is enough to show the helpers are still visible where they are used.